Keyboard shortcuts in the main window decide whether to fire only by checking the current mode. Some commands need more than that. Ctrl+S, on key-up, runs Save even when the storybook has no unsaved changes. F6 runs Snapshots in the mode where it does not apply. The menu and toolbar probably already respect those conditions, so the keyboard disagrees with them. Each shortcut should fire only when the state it needs actually holds: Save only when there is something to save, and Snapshots only while viewing. The key-table tests should check these cases.

Today `rowsForKey` returns `KeyMatch` entries that each carry a `KeyMode`. Both `frmMain::runKey` and the test helper `decided` skip a row unless `controller.keyAllowed(match.mode)` is true. That one gate is the only thing standing between a key press and `runCommand`. It can express "editing", "viewing" or "any mode", and nothing else. So Ctrl+S up in view mode still produces "Save", and F6 produces "Snapshots" in the None mode. That is where the keyboard drifts from what the command should require.

Adding more `KeyMode` values would not scale. Every new condition, such as "unsaved", "has pages" or "viewing and unsaved", would need its own combined enum value. Instead I will have each match carry a guard: a pointer to a `MainController` predicate, checked through a small `guardHolds(controller, guard)`. The mode checks become ordinary predicates like `MainController::inViewMode`. Save can then name a predicate about unsaved changes. A null guard should probably mean "always allowed", so rows that had no mode restriction keep their behaviour. In `runKey` I will hand the row and its guard to a shared `runRow`. That keeps the guard check in one place. It probably matches how menu and toolbar commands are already gated, though I still need to confirm that.

The test harness now has to set up whatever the predicates read, not just the mode. In `decided` I will set `controller.setSaved(mode != "Edit Storybook")`, so edit-mode cases have an unsaved album and the other modes a saved one. I will also set `varPageCount = 2` on the storybook, so any guard that depends on pages sees a realistic album. Both go in before the rows are evaluated. The early return for held-key changes stays ahead of all this.

For the expectations, the key-down table should show F6 (117) giving nothing in None mode and "Snapshots" in view mode. The key-up table should show Ctrl+S (83 with ctrl) giving only "both-" in view mode, where the album is saved, and "Save both-" in edit mode, where it is not. The Enter check needs to change too. `rowsForKey` still returns two rows for Enter, and the first is still `DropRelocatedPage`. But the second should now be asserted by its guard equalling `&MainController::inViewMode`, not by a `KeyMode`.

Edge cases: key-up still clears the ctrl and alt flags whenever rows matched, even if every guard failed. That matches today's behaviour, where flags cleared regardless of `keyAllowed`. The "both-" suffix in the key-up expectations confirms this. I also need to check that every existing table row translates to an equivalent guard, so no other shortcut quietly changes behaviour.